Several tests each start the whole program only to check one or two things that another test already passes through. Examples are the watermark's first state, the empty names given to missing devices and formats, and what Save writes for merge options. This makes the suite slower and spreads one behaviour over several places. I want those checks folded into the tests that already reach that state, and the leftover tests dropped, with nothing lost. The start-up test should also cover a picture that is deleted and still waiting when the window closes.

The start-up test opens the window and checks the version in the status bar and the single system-menu entry. It saves, switches the language to DE, and then lets the data source's code 212 end the window at once. A separate WatermarkCheckBox test starts the program to see that the first watermark call carries no text and no font and that IDC_WATERMARK_SETTINGS is disabled. That first state belongs to start-up, so I check it there, right at the top of the run, and drop the separate test. Whether its second half, checking the box and getting the clock's time stamp, is pinned down elsewhere still needs a look before I remove it.

The close path is the part I most want to widen. First I queue a capture at 10 before the run, so the thumbnail list has a picture. In the run I select it, press Delete and do not undo. Exit should then be disabled, since a deleted picture is waiting aside. After code 212 ends the window, the "Deleted" work folder must be gone. The data source transcript should hold exactly "207 END" and "212", which also pins that the close sends nothing more.

Other tests get the same treatment. The merge-options opening test keeps only its check of type and position, because EachRadioChoosesItsPlace already covers what Save writes. MissingNamesBecomeEmptyTexts goes away, and the absurd-counts test instead checks that the last entries of IDC_SECONDARY_DEVICE and IDC_MEDIA_TYPE are empty texts. The reference-camera fill row and its pixel-row table are dropped from the start-up fills.